The top-hits neighbor-joining hook costs too much on large inputs. Each pick scans every entry of every active row's list even after a winner is certain. Each join walks every list in full to throw out dead entries. Each rebuild offers every distance in the matrix to the per-row nearest sets, even when most could never enter. I want these three steps to do much less work on big trees. The joins chosen, their tie-breaking, and the resulting lists must stay exactly as they are today, so that trees do not change.

Today `pick` works one row at a time, in serial or under `run_rows`. For each row it stores the first smallest Q = (m − 2)·d − r(a) − r(x) into `best_q_`/`best_b_`, then a serial pass takes the first minimum over rows. Every entry of every list gets evaluated. But the lists are sorted by distance, so once (m − 2)·d − r(a) reaches the best Q so far plus the largest row sum, no later entry in that row can win. I'll compute `r_max` once per pick and break out of the row when `t - r_max >= best.q`. Because r(x) ≤ r_max, t − r(x) ≥ t − r_max holds in floating point too, so the cut never drops a strictly better entry. An equal Q never replaces the current best, so the serial result keeps "first in (row, list) order". The per-row arrays go away and a running best carries across rows instead. For the parallel case I'll split the rows into contiguous chunks, each with its own best, then combine them in order with strict `<`. That keeps the earlier chunk on ties, so the parallel and serial answers match.

In `joined`, `follow` compacts each list by checking `alive_` on every entry. That is linear in the list per row per join. Since the lists follow every join, the only entries that can have died are a and b, so I can remove just those. A binary search by distance finds them, followed by a short walk over equal distances to match the id. That needs their old distances to x, which the joiner must supply before it removes the slots. So `NjHooks::joined` gains `olda`/`oldb` arrays, and the joiner fills them from `at(sa, k)`/`at(sb, k)` for the other active slots. I still have to check that these values equal, bit for bit, the `d` stored in the lists from rebuild rows and earlier `unew` values. If they don't, `drop` silently misses the entry. Every other `NjHooks` implementation needs the new signature too.

In `rebuild`, each offer is cheap but there are O(n²) of them. `Nearest` knows its worst held distance, so I'll expose it as `bar()` (+inf until full) and skip candidates above it. To make the skip itself fast, I'll build a 64-bit mask of d + add ≤ bar with AVX2 when `__builtin_cpu_supports` says it's available, and a scalar loop otherwise. The mask is only a filter: every set bit still goes through `offer`, which does the exact (distance, id) ordering. Using ≤ rather than < keeps ties with a smaller id eligible. After each offer the bar is refreshed, so the mask may let through a few extras but never drops a needed one.

Holes need care. In the row pass I add a NaN for empty slots; `_CMP_LE_OQ` and the scalar `<=` are both false on NaN, so holes never pass. In the column pass, block rows that are holes get a bar of −inf, which nothing passes. Segments are at most 64 wide: the column pass is bounded by `kRebuildBlock`, which I should confirm is at most 64, and row passes are chunked by 64. Tail lanes fall back to scalar. A broadcast bar (`bar_step` 0) serves the row pass.

I'm choosing a filter plus exact re-check over rewriting `Nearest` or the heap order, so that the lists stay identical.

Tests should pin down the following against the old behaviour: the chosen pair, including on tied Q values and with the parallel path enabled; rebuild lists identical whether AVX2 or scalar is used, with holes and with sizes that aren't multiples of 4 or 64; and lists after many joins that are still sorted and never hold a or b. A full tree on a fixed input should come out unchanged.